Saving the desktop autostart entry goes through a temporary file and a rename, but nothing forces the new bytes or the rename onto the disk. A crash can leave the entry empty or cut short. After any interruption it should hold either the old or the complete new content.

Today write_autostart_entry creates the parent folder, makes a temp file prefixed "tov" there, writes the content in one call, closes it and calls replace_file. It never calls flush_to_disk on the file or flush_directory on the folder, so the rename can reach the disk before the data does. write_counter_file has the same temp-write-rename steps with both flushes, and the publishing write_atomically has a third copy with its own rename. Adding the flushes here would make a third hand-rolled copy. I would rather add one file::write_file_atomically(path, bytes) to the file module. It writes in chunks of at most 1 << 20 bytes, which avoids casting the whole size to int32. It then flushes, replaces, removes the temp file on failure and flushes the folder. The autostart, counter and publishing writers all call it.

The helper expects the folder to exist, so the autostart code keeps create_directories before the call. The publisher still applies its 0644 chmod afterwards, because the helper's temp file is owner-only. A test should check that the target is replaced completely, has mode 0600, leaves no temporary file behind, and that a missing folder raises FileError.